The main window's device commands mix their decisions with widget code. Checking that a task has a target, collecting the erroneous parameters, turning a task's outcome into messages, choosing where the problem search starts, the link-check status and messages, and how an edited value reaches the network nodes and the link all live in the frame class. None of it can be tested without building a window. I want these decisions available and testable outside the Qt frame, leaving the frame to wire them up, with no change in what the user sees or in the order things happen.

Right now CMainFrame decides everything itself. runTask warns with the tree-undefined or branch-undefined text and a Stop icon when the target is null. writeErroneous checks the root, collects the erroneous parameters, and warns with the program caption when there are none. showTaskResult tells the port failure and the compare summary, then, unless the program is in command-line mode, asks whether to show the failed parameters. navigate works out the start place from the current row: a SubItem climbs to its parent, a Branch starts at that branch, and a Parameter starts at its branch, or at the parent's owningBranch when the row has no branch of its own. checkLink maps kIdentityAnswered to the status text and tells the error and info texts. onEditSubmitted builds a ValueEditContext by searching the program and device node lists, and takeAcceptedEdit schedules the link work.

The underlying problem is that this logic depends on QAction, the view and the tree model only at the edges, but it sits in methods that need the whole frame to exist. I'll move each decision into an app-level function that takes plain inputs and the UserPrompt: taskTargetDefined, erroneousGroup, tellTaskReport, askToShowFailed, searchStartAt, linkStatusAfterCheck, tellLinkCheck and submitEdit. The post-edit link work goes into a LinkFollowUps object that the frame owns. The frame keeps only what needs widgets: reading the immediate-write action, selecting rows, refreshing the model.

The code itself suggests a different route: keep takeAcceptedEdit and applyPortSettings as frame methods and only extract the context building. I'm not doing that, because the ordering is the fragile part. The port settings have to be saved straight away, while applying them, resetting the document and writing at once must wait for tasks_.whenIdle. That sequencing belongs where a test can reach it, so LinkFollowUps takes the doc, the settings and the tasks, plus hooks for refreshAll, updateStatusBar and writeAtOnce. I need to make sure it still saves before waiting, and that its port-applying path reloads the link's port settings and then refreshes the status bar, as applyPortSettings does now.

There are edge cases to preserve. writeErroneous now has a single empty-group signal, so erroneousGroup must do the telling itself: the tree-undefined text when the root is null, and the no-erroneous text with Exclamation when nothing is found. The frame must then do nothing more. Attribute columns used to return early after takeAttributeEdit, and submitEdit has to report modified for that path and carry no follow-up. A parameter found in neither node list must leave the context without a network node. In showTaskResult, the two tells still come before the auto-reading checkbox update and the refresh, and the question comes last. kProgramCaption moves to the app layer so problem_search and the frame share it.

Other files change with this. The frame constructs followUps_ after worker_ and resets it in the destructor before files_ and doc_, because it holds a reference to doc_. The startup file already loses its own owningBranch search and picks up problem_search. Its now-unused include of the program port settings header probably goes too, and the startup logic moves to app::startDocument. The app includes here become frame_commands, link_follow_up and problem_search.

Tests should pin down several things. taskTargetDefined picks the right text depending on wholeTree. erroneousGroup returns empty and tells the user in both failure cases. askToShowFailed never prompts in command-line mode or when the summary is empty. searchStartAt handles a SubItem and a parameter row that has no branch of its own. linkStatusAfterCheck follows the answered bit. submitEdit marks program-node parameters as programNetwork. And LinkFollowUps saves port settings immediately but defers the apply, the reset and the write until the tasks are idle.